Headless import has no way to recover when column detection fails. A statement with two positive number columns and no balance, for example Paid and Fee, reports "Couldn't identify: amount. Map the columns below." On the command line there is nothing below to map. I want to name each column's role in order on the `oxbel import` command, so that such a file can still be imported. The failure message should point the user at that option. A statement file should also be refused up front if it is far larger than any real statement.

Today `detectedChoice` takes the `StatementChoice`'s `hasHeader` and `columns` entirely from `file.detection`. The headless path therefore has no way to override the column map. The only failure text, `missingRolesMessage`, is written for the dialog, which has a mapping grid under it. Detection can't pick between two positive number columns when there is no balance to tie them to, so `detection.missing` ends up as "amount" and the file is stuck.

I'll give `detectedChoice` an optional `ColumnMap` and use `columns.value_or(file.detection.columns)`. I won't add a separate path for user-given columns. Everything downstream, `previewFile` included, then stays the same. I'm deliberately keeping `hasHeader` from detection: the user says which role each position has, not whether the first line is a header. In the Paid/Fee file the header row still has to be skipped and not reported as a bad row. The parsing of the roles string (`columnsFromRoles`), its error messages, and a command-line variant of the missing-roles message live elsewhere, and so does the option handling for import.

Separately, I'm adding `statementSizeProblem(std::uint64_t)` so a file can be checked before it is read. It returns nothing at or under `kMaxStatementBytes` and a message stating the cap in MB above it. The tests need to pin several things. Zero bytes passes and exactly 64 MB passes. One byte over 64 MB gets the message "That file is larger than 64 MB, too large for a bank statement." A 50 GB size needs the 64-bit type and gets the same message. For the columns, the Paid/Fee file with "date,description,amount,skip" should keep `hasHeader` true, put amount at column 2, and preview two fresh rows with none skipped.